Two desks editing the whole-school matricule format can silently overwrite each other. For a level-1, level-2 or level-3 scope, saving the format already refuses when another desk has changed it since the form opened. For the whole school's own format, the form remembers nothing about what it read, so the last save always wins.

The whole-school format should be protected the same way. A save should be refused, with the usual "changed elsewhere" message, if another desk has changed, deleted or first created that format since the form read it.

FormatLu picks an anchor record for levels "1", "2" and "3" (level 3 is the class) and asks RecordAsRead::Find for the format parts as a subquery on generation_matricule keyed by that anchor's code. Any other level falls through and returns std::nullopt. Enregistrer calls guard.Replacing only when a read exists. For the whole school the GuardedWrite therefore checks nothing, and ecrire(f) writes over whatever another desk stored.

The cause is that the whole school has no parent record to anchor on the way a class does. The only record that holds this format is its own generation_matricule row. So I read that row directly. IdDuFormat(WholeSchoolLevel, codeEntite) gives its id. I build a RecordLock on "generation_matricule G" by G.id with a DeletedElsewhere message and pass it to RecordAsRead::Find with the same CONCAT_WS parts text. To keep the two paths from drifting, I hoist that parts expression into one string that both use. The scoped path then formats it into its subquery together with anchor.table. I also move the inline "le format de matricule de cette portée" message into a shared FormatChangedElsewhere so both paths and the save report the same text.

I don't give the whole school an artificial anchor, such as a settings row. That would serialize unrelated writes and would say nothing about the format itself. Locking the format row ties the check exactly to what the user saw.

The awkward case is when no row exists at read time. A missing read no longer means "nothing to check", because another desk may create the first format in the meantime. So in Enregistrer, when the level is the whole school and formatLu is empty, I add a Checking step. It calls IdDuFormat again under the transaction and throws RecordChangedElsewhere(FormatChangedElsewhere) if a row now exists. Two desks saving a first format at the same instant can both pass that check. The scope's unique key on generation_matricule should then reject the second insert, and the form should report it as a conflict. I want to confirm that this key exists and that the duplicate is translated that way. The third case is a row that existed at read time and was deleted since; the row lock's DeletedElsewhere message covers it. The scoped levels keep their current behaviour: Replacing when a read exists, no extra check otherwise.

The whole-school save also gets its own write kind, Write::SchoolMatriculeFormat, instead of Write::MatriculeFormat, so it can be named and journalled separately. That value has to be declared wherever the write kinds are listed, along with any rights or descriptions attached to them. That still needs a look. The header needs declarations for wholeSchoolFormatRead and FormatChangedElsewhere, and the source file needs to include RecordChangedElsewhere.

Tests should cover these cases for the whole school:
- read a format, change it at a second connection, then save: refused with the shared message.
- read a format, delete the row elsewhere, then save: refused with the deleted-elsewhere message.
- read with no row, insert one elsewhere, then save: refused.
- read with no row and nothing inserted: the save succeeds.
- a read followed by an untouched save succeeds.

A regression test should also show that the level-3 scope still detects a change through the class anchor with the refactored parts text.